The window-checking tool can only photograph the main window and compare its grids. It cannot look at the Verlauf window, so nothing confirms that the chart there actually grows while it is open. It also cannot test closing a window the way a user does through the window manager's close box. We want the tool to handle both. For the Verlauf window, it should take two shots a bit further apart and fail if nothing changed. For closing, it should deliver the close request to a given window. Together these let us check by hand or in scripts that reopening the Verlauf window works.

Today the tool takes exactly three arguments: a window id and two PNG paths. It grabs the window twice with half a second between the shots and saves both. It then checks that the size is 1059 by 555 and that the grids differ. All of that assumes the main window. The Verlauf window has a different size, so the size check would fail on it. Its chart also probably advances more slowly than the grids, so half a second may not show any change. Closing is not covered at all. Yet the main window's toggle code now has a separate path for a Verlauf window that already exists, where it is shown again and kept where it was. The natural way to reach that path is to close the window from outside and then reopen it.

I'll add two leading options, --verlauf and --schliessen. If either one is the first argument, I drop it from the list so the rest of the parsing keeps its positions. With --verlauf, the remaining arguments are the same three as now. With --schliessen, only the window id follows, so the expected count becomes 2 instead of 4. The usage message lists both forms.

For --verlauf, the gap between shots becomes 1000 ms. After saving and printing the size, the tool returns right away: 1 if the two images are equal, 0 with a short message if they differ. It skips the 1059 by 555 check and the grid comparison, since both belong to the main window. I'd rather branch early than make the size a parameter, because the Verlauf window's size is not something this tool should pin down.

For closing, calling xdotool or using Qt's own close on a foreign window is not what I want. The point is to send the event a window manager would send. So I build an xcb client message: type WM_PROTOCOLS, first data word WM_DELETE_WINDOW, second the current time, format 32. I send it to the target window with no event mask, which delivers it to the client that created that window, and then flush. The X connection comes from QNativeInterface::QX11Application. If that is unavailable, for example under Wayland, the tool reports that it is not on X11 and returns 1. Atoms are interned through a small helper that frees the reply and falls back to XCB_ATOM_NONE if there is no reply. This needs xcb/xcb.h, plus cstdlib and cstring for free and strlen. The build probably has to link xcb; I still need to check the build file for that.

One edge case: the client message takes no notice of whether the window still exists. If it is already gone, the tool still returns 0. That is acceptable for a test helper, because the follow-up shot will show the result. Also, the id parsing with base 0 still accepts hex ids as before.

A test run should cover three things. First, --verlauf fails on a frozen Verlauf window and passes once the chart grows within a second. Second, --schliessen hides the Verlauf window, and reopening it through the toggle leaves it where it was, with no repositioning on a second show. Third, the plain mode behaves exactly as before, including its size check.